The same allocator-consistency check is duplicated in three places: the Gurobi model builder, the intermediate-model conversion, and the NEC VA2 request builder. Each copy walks the constraints' left sides and throws kAllocatorMismatch when two allocators differ. The Gurobi client's matrix entry points also carry a "Matrix" suffix (BuildModelMatrix, SolveMatrix, DryRunMatrix, TuneMatrix) even though they mirror the Poly versions. The check should live in one place with one behaviour. The matrix variants should be plain overloads of the Poly names, so callers need not pick a differently named method by argument type.

This file has a local CommonAllocator. It starts from the objective's allocator and walks each constraint's conditional().left.allocator(), skipping null ones. It adopts the first non-null allocator it finds and throws std::invalid_argument(kAllocatorMismatch) on any later one that differs. The model conversion's ReferenceAllocator and the NEC client's CheckOneAllocator do the same walk. The NEC version compares raw pointers and returns nothing, but it throws under the same conditions. I am replacing all three with one SharedAllocator(allocator, constraints) that returns the common allocator. Here it takes form.allocator and the constraint span. The conversion passes objective_allocator() and constraints.items. The NEC client calls it only for the throw and ignores the result. SharedAllocator must keep the exact semantics: null entries are skipped, a null starting allocator is filled from the first constraint that has one, and a mismatch throws with the same message. Where it is declared, and that this file can see it, still needs a look.

For the Matrix entry points, renaming them to overloads of BuildModel, Solve, DryRun and Tune is cleaner than keeping the suffix. Poly and Matrix are distinct types, so overload resolution is unambiguous. I have to update the header declarations and every caller of the old names, probably including bindings. NECVA2Client::DryRunMatrix only forwarded objective.ToPoly() to DryRun, so it goes away, and its callers need checking too.

Tests should pin three things down. Mismatched allocators still raise kAllocatorMismatch in the Gurobi, conversion and NEC paths. Constraints without an allocator are still accepted. Calling Solve, DryRun or Tune with a Matrix reaches the matrix build path, which still rejects Ising variables with kGurobiPenaltyDegree unless skip_check is set.